When a picture is renamed, the files that belong with it keep their old names. These are its .xmp/.thm/.aae/.pp3/.dop sidecars, the other half of a RAW+JPEG pair, and a Live Photo's video. That breaks the link between them. Such files should be renamed together with the picture. Users need a setting on the names page to turn this on or off, and it should be on by default.

The names page of wParams, built in buildNamesPage, has option frames on the left such as "Si non EXIF" and a date frame on the right. It has no control for grouping companion files. ConfigClass is getting a Companions flag, on by default, that is saved as its own key. So the dialog needs a way to show that flag and edit it. A plain QCheckBox fits, since the setting is a yes/no flag. I put it under the option frames and before the stretch. The label lists the file kinds briefly, and the tooltip names every sidecar extension so the user knows what will move.

The checkbox has to be a named member, chkCompanions, so the other code can reach it. LoadDefaults sets it from config.Companions(), and storeControls writes it back with SetCompanions. The dialog test should confirm two things: the box shows false when the config is false, and clicking it and then confirming stores true.